The Spanish tournament screens have several translation errors. "Si" lacks its accent, the training question has no opening "¿", and the newspaper title is still the English "World Sport". The screen text should read as correct, natural Spanish, and the comments that describe those captions should match it.

The file I'm editing is the header of the national tournament screen. It carries comments that quote the captions of its labels and the eins/ein options: "Si" for the full-action training default, "Ejercitar con acción completa?" as the question, and "World Sport" as caption 5. The captions themselves are set in design() in the source files, and the InterCupScreen header quotes the same strings. If I fix only the captions, these comments go stale.

So the captions become "Sí", "¿Ejercitar con acción completa?" and "Deporte Mundial", and the comments in both headers follow them. While I'm at it I'll fix the other wording in the same screens: the round names "Octavos de final"/"Cuartos de final" in lowercase, the season news headline "¡Comienza la nueva temporada!" with "espera con ansias", and the competition name "Copa Americana". The InterCup tests compare captions as exact strings, so the expected values must change with them. They should pin down Label2[36], Label1[5] and the news captions.